The loop design record is one flat bundle of the five aircraft coefficients plus the three gear ratios. I want it built from those two parts, the aircraft's coefficients and the designed gear ratios, under a new name. The test helpers and callers should keep producing and reading the same designs.

Today the test helper DesignedLoop copies the five coefficients C into a flat TLoopDesign. It then lets TController().CalcParam fill mu, iv and nu, discarding Tnu. DesignedRatios takes the three ratios back out of that result. Once the design type becomes TDesign, made of a coefficient part and a gear-ratio part, the flat five-value initialiser no longer says what it means. So I initialise the coefficients as their own braced group and leave the ratios as an empty group, which CalcParam then overwrites. DesignedRatios only needs the new type name.

Other tests still read d.C1 and d.mu directly. Two still brace-initialise a design from eight flat values, which probably still compiles through brace elision, so most callers only need the rename. That is worth checking when I build. The existing stability, margin, root-locus and cross-table tests should pin down that the designed coefficients and ratios come out unchanged.